The controller's return codes are written as bare numbers scattered across the code. The same meaning lives under different local names in different files, such as missingFactor, refusedRow, bufferFull, unknownCommand, or a literal 7. This makes it hard to tell what a check means or whether two checks agree. I want every place to refer to the codes by one shared, named meaning.

In this command-call file, sendLine and sendArc return a file-local missingFactor of 7 when the factors do not cover the axes the move needs. That is X and Y for every line, plus Z when there are three or more axes, plus A for four axes. For an arc, both axes of the chosen plane must be covered. Elsewhere the same 7 appears as refusedRow or as a raw literal. Code 1 appears as bufferFull, and 8 appears as unknownCommand. Each copy is defined privately, so nothing ties them together.

I'll include the shared ReturnCodes header, drop the local constant, and return ReturnCode::BadArgument. It has to carry the same value, 7, because callers like ShowCommandError and the host report probably still print the number. The other files swap their private constants the same way. A test should pin that a line missing a covered axis still returns the same code as before, and so does an arc missing a plane axis.